Error messages about KB rule-file elements are built by filling numbered placeholders one at a time. In the element-values code this takes several temporary strings for each description and for each raised error, and the same hand-made filling is repeated across the reader. Message building should be uniform and short. Callers also need to reach an element's first child node itself and the element's line, not only the child's text, so the reader can report warnings against exact lines.

Today CKBElementValues::Description copies kNamedElement or kInClass into a string and calls FillPlaceholder twice for ITEM_00001 and ITEM_00002, then replaces the description. Raise does the same with the reason template before throwing CKBReaderError with kInvalidPointer and element_.Line(). I want one shared MessageText call that takes a template and a list of values. The convertor's local Filled helper is being replaced with it too, so everything uses a single filler and the Placeholder include goes away here. The output must not change: the named wrapping still comes first and the class wrapping second, and Raise still passes an empty detail by default. A test should compare full messages, such as a named method inside a class, with those produced before the switch.

Next, the warnings code needs to look at the first child node itself, for example to check its kind or its line. So I am splitting FirstChildText into a FirstChild that returns the CXmlNode and still raises kNoChildNode when the element has no child, and FirstChildText now just calls FirstChild and returns its Text(). I am also adding an inline Line() accessor in the header that forwards to element_.Line(). A test should confirm that an element with no child still gives the same kNoChildNode error through both FirstChild and FirstChildText.